Choosing a ground-removal level hangs when the scanner reports more than 255 ground-removal levels and the user asks for any level above zero. The decision should always finish and give a sensible level, so scans on such devices are not stuck.

DecideGroundColorRemoval maps the user's level, which runs up to 255, onto the device's levels 0..n-1. It counts how many times the step 255 / count has to be doubled to reach the wanted value. When count is above 255, integer division makes the step 0. Doubling 0 leaves it at 0, and 0 always passes the step <= 254 bound. So for any wanted value above 0 the loop never ends.

I could clamp count or return a fixed level for large counts. Instead I start the step at no less than 1, using std::max<int64_t>(1, 255 / count). This keeps the doubling rule and the comment's meaning, and I add a note about the case to the comment. For count up to 255 the quotient is already at least 1, so levels there stay the same. Whether the resulting level is then bounded by count still needs a look. A test should use a capability above 255 with a nonzero wanted value, check that the call returns with a level, and check that results for ordinary counts do not change.